A full-text search that leaves out documents by their profile name ("$Name") can decide wrongly whether the database has the profile-name index. It checks before any statement has run in the read, so the answer can come from a schema the connection held earlier rather than the file's current one, for example after another process has added the index. Whether the index is there should only change how the left-out notes are found, never which hits come back. Searches should give the same results either way.

Today `fullTextSearch` sets `fastLeaveOut` only when the leave-out is on, the item is `kProfileNameItem`, the search is `indexed`, and `hasProfileIndex()` says yes. It then builds the `leftOut` set through `leftOutByName` before stepping the MATCH query. The index question is asked before the query runs in the transaction. As the comment on `Connection::hasTable` says, the schema the connection holds is only known to be the file's once a statement has run and checked it. So the check can see an old schema, and the method chosen depends on it: the indexed set or the per-hit item read through `perHit`.

I'll drop the index from the condition. Every indexed database has the profile index, except one made before it that cannot be written. When the item is the profile name and the search is `indexed`, I always use `leftOutByName` and never the per-hit blob read. The MATCH query runs first and gathers the hits. Only then do I ask the connection for the index and pass that answer to `leftOutByName`, which either uses the index or scans the items. Then I remove the left-out ids from `found`. `std::erase_if` keeps the rank order. I'm adding `Connection::hasIndex` next to `hasTable`, with the same rule about which schema it reads. It builds the `PRAGMA main.index_info` query from the name as given, so it should only be called with fixed names. The open path should use it after its first statements when setting `lacksProfileIndex`. `documentIds` also needs a look, since it currently prepares that pragma inline.

One edge case: a database without the index now gets a scan of the items rather than per-hit reads. The scan costs more, but the answer is the same. A test should search a read-only database that lacks the index, and one that has it, with the same documents, and expect the same hits in the same order. Ideally it should also add the index from another connection after opening and check that the results do not change.